The weir calculation reports problems by naming the window's text boxes, such as "txtWeirL" or "txtDSWeirH". The command-line weir command therefore has to translate those names back to its own options, and one box serves as both the weir length and the V-notch angle, so nothing says which of the two is meant. Weir inputs should be identified in a way that does not depend on the window. Each front end should be able to point at the exact input at fault: `--angle` for a V-notch, `--length` otherwise, and the matching box in the window.

Today `ComputeWeirFlow` and its message helpers speak in widget names. `AngleTooLargeMessage`, `LargeCoefficientQuestion` and `DownstreamHeadTooHigh` each set `focusField` to a literal like "txtWeirL", "txtWeirC" or "txtDSWeirH". `FirstEmptyField` returns one of those strings, or an empty string when every field is filled. The refused-text check is handed pairs of widget name and text. The CLI builds its own table that pairs each option with the same widget name, choosing "--angle" or "--length" by hand. The formula layer is tied to one window's object names, and every consumer has to carry a mapping back to its own vocabulary.

The real gap is the length box. "txtWeirL" means the length for rectangular and Cipolletti weirs and the angle for a V-notch. A message that names "txtWeirL" cannot tell a command-line user whether `--length` or `--angle` is at fault without the caller re-deriving the shape. I want the computation to name the logical input itself, so that the angle has an identity of its own.

So I will give the weir a field enumeration with Length, Angle, Head, Coefficient and DownstreamHead, and a small `LengthField(in)` helper that returns Angle when the shape is Triangular and Length otherwise. `FirstEmptyField` becomes an optional field rather than a string with an empty sentinel, and the caller tests it directly. A plain string-to-string lookup kept in the CLI would be the obvious alternative, but it leaves the ambiguity in place and keeps a second list of names that can drift. Instead, a static table from `FormFieldsOf` records each field's option spelling and its kind, positive number. The CLI can then read option names from that table, and the window can bind its boxes to field ids. `txtWeirL` binds to both Length and Angle. The gate calculator has the same shape of code and should get the same treatment, so the two stay consistent.

The edge cases are about ordering and conditionals, which must not move. The refused-text check still runs first. It still passes an empty string for the downstream head when the Submerged tab is not selected, so a leftover value there is never judged. The angle-too-large check still runs only for Triangular, and now focuses on Angle explicitly, which is correct because it only fires for V-notches. An empty length box on a V-notch must report Angle, and on other shapes Length. The downstream head counts as missing only when submerged. The coefficient question and the downstream-head error keep their texts and simply carry typed ids.

Beyond this file, the header needs the enum and the table declaration, which means including `<span>`. The member comments on `WeirInputs` should stop citing widget names. `RefusedFieldText` has to accept typed field ids. `CalculatorMessage::focusField` has to hold them, and I still need to check how it is declared and how the window resolves a focus id back to a widget. The CLI registers its options through the table and builds its field list from ids. The window's numeric rows no longer need the services argument, because the binding carries that wiring. That is probably a shared helper change worth a look.

Tests should pin these down. A V-notch with an empty angle focuses Angle and a rectangular weir with an empty length focuses Length. An empty downstream head focuses DownstreamHead only on the Submerged tab. An angle of 180 or more focuses Angle. An unconfirmed coefficient above 1.0 focuses Coefficient. A downstream head not below the upstream head focuses DownstreamHead. On the CLI side, the registered option names should match the table exactly.